Scripted key presses in the input script carry a typed character from the engine's own fixed table. Letters map to lowercase, digits and punctuation to their US-layout characters, and Enter to a carriage return. The OIS-name resolver computes its own character separately. Window keys, by contrast, report what the window's actual keyboard layout types. So the same key can reach the host keyboard with different text depending on where it came from, and the character is decided in two places. The script should only say which key moved. A scripted key should report no text of its own, and key-name lookup should answer with just the key code.

Right now `InputScript::keyCodeForName` does two jobs. It resolves a case-insensitive name to a GLFW key code, and through an optional `text` out-pointer it also reports the character the key types unshifted. For single letters that character is the lowercased letter, for digits and `KP_n` it is the digit, and for F-keys it is 0. Named keys get the third column of `kNamedKeys`, such as `' '`, `'\r'` or `'\\'`. The parser stores that in `InputScriptEvent::text`. Names the engine does not know go to the installed `KeyNameResolver`, which receives the same out-pointer. The host fills it from `GlfwKeyboard::printableCharacter`.

The trouble is that this character is a guess. It is a US layout baked into the engine, plus a second guess on the host side. Window keys get their text from the window's layout, so a scripted run and a live run can feed the host keyboard different characters for the same GLFW key. A scripted run is meant to exercise the same path as the window. What a key types is the window's business, not the script's. I am settling on the meaning that a scripted key has text 0, which the view's key event can document as "none".

I could instead keep the table and make it layout-aware, or ask the backend for the character when a scripted key is queued. Both keep the character decision in two places, and the headless backend has no layout to ask. Dropping the text from the script removes the duplication outright. The `text` column of `kNamedKeys`, the out-pointer parameter, its default, and the `dummy` fallback all go. Each branch collapses to a plain return of the key code.

Key-code resolution itself must not change. Letters still map from `GLFW_KEY_A`, digits from `GLFW_KEY_0`, and `KP_0`–`KP_9` from `GLFW_KEY_KP_0`. `F1`–`F25` are accepted, and `F0`, `F26` and a leading zero such as `F01` are still rejected. The named table keeps the same entries and GLFW codes, and unknown names still fall through to the resolver and then -1. Both `keyCodeForName` and the parser upper-case names, so lookup stays case-insensitive.

Other code has to follow. `KeyNameResolver` becomes `int(const std::string&)`. The host's resolver then reduces to mapping the OIS name to a GLFW key. I need to check that `glfwKeyForKeyCode` returns -1 for `KC_UNASSIGNED`, since the explicit check goes away. The parser calls `keyCodeForName` with one argument. Wherever the script's key events are replayed into the view, it presumably copies `event.text` and must instead leave the view key event's text at 0. How the host keyboard treats a zero `text` needs a look, so that scripted letters still produce characters if something downstream depends on them.

Tests should pin several things. Every accepted name still returns the same GLFW code, with the F-key bounds and `F0`/`F26` rejected. Unknown names return -1 without a resolver and the resolver's value with one. A parsed `key down`/`key up` line keeps the upper-cased `keyName` and the code, and an unknown key still yields the "unknown key name" line error. A scripted key reaches the view's key sink with text 0.